Level files and definitions give numbers the game cannot use, and today they slip through or fail with unclear messages. A float field such as 1e308 becomes infinity. A boolean given where a whole number belongs is refused only by the library's own type error. Errors show bracketed library codes and do not name the value at fault. Out-of-range, missing or wrongly typed values should be refused with a short message in the game's own words that shows the offending value.

Right now the float reader just calls get<float>(), so any JSON number converts without a check. A huge value becomes infinity, and a NaN-producing or absurd coordinate goes into positions and sizes. ReadInt32 checks the range, but for anything that is not a number it relies on the library's conversion. A boolean is refused there only by the library's type error, with its wording. Messages carry the library's "[json.exception...]" prefix and never show what the author wrote.

I'll add a ValueError that pairs a rule ("must be ...") with a shortened dump of the value: "missing" for null, and cut at 40 characters plus "..." so a huge array doesn't flood the log. PlainReason strips the bracketed prefix up to "] ". ReadBoundedFloat compares as a double before narrowing, because a float conversion turns 1e308 into infinity first. I write the test as !(fabs(value) <= limit) so NaN fails too. Non-numbers, booleans included, become NaN and fail the same way. The message states the bounds as integers, using the 1e6 MAX_PROPERTY_NUMBER default. ReadInt32 gets an is_number guard that raises "must be a whole number".

The header needs the declarations and a ReadField wrapper that names the field. The property reader's ReadFloat should route through ReadBoundedFloat. A collider given in neither form should throw rather than stay zero-sized. Tests should pin down that 1e308, -1e308, true and null are refused with the expected text, that exactly 1e6 passes, that long values are truncated, and that ReadInt32(true) gives ValueError.